The About dialog shows a fixed "Version 1.02" string, and other places repeat the same number on their own. Bumping the version means finding every copy by hand. The About box should always show the program's real current version, so it cannot drift.

Right now CAboutDlg builds its version label from the literal QStringLiteral("Version 1.02") and places it with templateLabel at QRect(15, 37, 101, 9). The add-set dialog also puts "1.02" into its stop-message title. The command-line tool has its own help and version output too. Each copy has to be edited separately, and one will eventually lag behind. The project is gaining a shared TovrikVersion in engine/version.h that the add-set dialog and the generator already use, so the About dialog should read from it as well.

I include engine/version.h and build the label as "Version " followed by QLatin1StringView(TovrikVersion). That means TovrikVersion has to be a plain Latin-1 C string. The label keeps the same rectangle, so a longer version string could get clipped, which is worth checking by eye. A test should assert that the About label text equals "Version " plus TovrikVersion, not a fixed literal.